The bind tests include a case that rebuilds the whole adjustments column list by hand and checks that every slot gets bound. It mirrors the spec's layout and breaks whenever that layout changes. I want it removed so the suite keeps only checks that add coverage.

FullColumnListBindsEverySlot takes the adjustments definition from spec5010(). It builds a table of row, segment, payment, claim and service as kInt, followed by every spec column, typed decimal128(38,2) for amount and quantity and kText for the rest. It then binds and checks three things: the row pointer, that no reference has a null column, and that each data column points at the matching input column. This restates the spec's layout and typing inside a test, so a spec edit that is harmless to real writing would still break it. The wiring it checks is probably already covered by the writer tests that bind tables produced from parsed interchanges. I still need to confirm that before deleting it.

The Refusals test stays as it is. Once this case is gone, I need to check whether kInt, kText, tables or index_of are still used in this file. If they sit in the anonymous namespace and nothing uses them any more, they could trigger unused-function warnings. I am adding no replacement test here.